Alarms in the monitor's config can only watch one reading: the frame's or a single region's min, max or average. Users want two more things. First, an alarm that fires on the difference between two readings, such as "hot.max - cold.avg" or "frame.max - hot.min". Second, a module colour range taken from each frame's histogram, as the window's "Automatic (histogram)" does, with a configurable share of pixels left out at each end. Mistakes in either setting should be refused with clear messages.

Right now the header declares its own TStatKind enum (Min, Max, Avg), and a TWatchTarget holds only a region name and that stat. ParseWatch accepts "max", "min", "avg" or "<region>.max|min|avg". TModuleConfig knows only two colour-range modes: AutoRange, or a fixed [RangeLow, RangeHigh]. There is no way to express a difference, and no histogram mode. The window already has a histogram range, so the service should match it.

Differences are already modelled in analysis/Difference.h, along with a readout stat. I'll include that header and alias TStatKind to TReadoutStat rather than keep two enums for the same idea. TWatchTarget gets an optional TDifference. When it is set, the alarm watches the difference instead of Region/Stat, so existing single-reading alarms keep their shape. The reader needs to tell a difference apart from a plain watch, and region names may contain '-'. So "bay-2.max" must still parse as a plain readout, while "hot.max-bay-2.avg" without spaces is a difference. Parsing checks the operands against the module's own regions plus "frame". I'll also add ModuleDifferences, which returns each distinct difference once in alarm order, so the service computes each one a single time even when it is written two ways.

For the histogram range, HistogramRange is a separate flag that wins over AutoRange, and HistogramClip defaults to 0.01 to match the window. The clip must lie strictly between kHistogramClipMin (0) and kHistogramClipMax (0.25). Zero would just be the min/max range. The constants sit in the header so the reader's message and the fuzzer agree. histogram_clip is refused unless range = "histogram". Tests should cover the default, out-of-range and non-numeric clips, the updated range error text, '-' in region names, and deduplication. The fuzzer should check that a difference round-trips through Text().